Report pages take the text of their values (cell contents, link targets, the page title and even the output file name) from process-wide regional settings, not from the settings of the run that writes the page. A run whose own decimal separator or date format differs from the global one can therefore produce pages that disagree with the rest of that run. The texts in a page should follow the run's own regional settings, and there should be no hidden dependency on global state. That also makes page output predictable under test.

Today `TextoCelda` and `TextoEnlace` turn a non-Null `Valor` into text with a bare `ATexto()`. `EscribirPagina` does the same for `nombreArchivo` and `titulo`. That conversion probably reads the global `Regional()`, the same way the SQL helpers' `FechaDeTexto` and `Importe` do today. Yet `EscribirPagina` already holds `sistema`, which carries the run's own `regional`. So the settings the run was configured with are available, but the page ignores them.

I want the settings passed explicitly. `TextoCelda` and `TextoEnlace` take a `ConfiguracionRegional` as their first argument. `EscribirPagina` uses `sistema.regional` for the file name and the title. Row code rarely has the `Sesion` or the `Sistema` at hand, but every row callback receives a `FilaInforme`. So `FilaInforme` keeps a reference to the settings, given in its constructor, and exposes them as `regional()`. Reports then write `TextoCelda(fila.regional(), ...)`. I considered a default argument that falls back to the global, but it would keep the hidden dependency alive and let callers forget the argument quietly. A required parameter makes the compiler find every call site. Holding a reference is sound here because `sistema` outlives the loop, and each `FilaInforme` is a local that lives for one row.

Every report that calls these helpers has to follow. The voucher report is an example: its `TextoColumna` now takes the `FilaInforme`, and its currency lookup gets the settings from `cnn.Sistema().regional`. Any other `FilaInforme` construction or `TextoCelda` caller needs a look too. Null values must still yield empty text. A test should write a page under settings whose decimal separator or date form differs from the global one, and check that the cells, the link targets and the title all use the run's form.